The builder reads its input as DOS text, where lines end with CR LF. A text saved on Linux, with LF only, gets its lines run together and nobody is told. The build should detect such a text so the user can be warned to convert it.

Today LineReader only cuts lines. It keeps no record of which line-end bytes the text used, so the Generator cannot tell a Linux text from a DOS one. I plan to record, in fill(), whether a carriage return and a line feed appear in each chunk. The check stops once both have been seen, which happens at once in a DOS text, so the normal case costs only a scan of the first chunk. It only scans up to a Ctrl+Z, because what follows one is not part of the text. linux_line_ends() is then LF seen and no CR at all. GenerateResult carries the flag out so the caller can warn.

The test should pin down these cases: LF only, a lone LF, CR LF, CR only, no line ends, empty input, a CR far past the first chunk after early LFs, an LF only past the first chunk, and an LF after Ctrl+Z, which must not count. The far cases use 100000 bytes and a 4096 source size, so the scan has to span several fills.